The print tests cover guias built by hand inside a test database, but nothing checks the real path a user follows. That path is: create a demo register, mark all links, generate the termination file, then print every guia. The printed barcodes and lines might drift from what the termination step stored, and that would go unnoticed. We need an end-to-end check. Every page of the printed PDF, in consultation order, should carry in both copies the barcode, digitable line and identifier of the guia stored for it. The printed count should match what was stored.

The existing print tests use the TBancoTeste fixture (CliImpressao_). They build guias directly in a test database and drive the CLI against it. They check rendered barcodes with zbarimg, and the line, identifier and total with pdftotext. What they never do is run the same sequence a user runs. That sequence starts from `demo`, marks links with `participate --all --force`, stores guias through `termination-file`, and only then runs `print-guias`. So the link between what termination stores in SFGTBG08_GUIA_TOTALIZADORA and what printing renders is untested.

I want a standalone test, not a fixture method, because the demo builds its own program folder. I run it in a QTemporaryDir under KDVL_TEST_DIR so it cleans up after itself. A small lambda invokes KDVL_CLI_PATH with `--home` pointing at that folder. It returns the exit code, or -1 on abnormal exit, and can optionally capture stdout. `demo` itself takes the folder as a positional argument, so I start it separately and assert a zero exit, reporting stderr on failure. The timeouts are generous because the demo and the PDF rendering may be slow. If pdftoppm, pdftotext or zbarimg is missing, the test skips like the others via TemFerramentas.

To know what should be printed, I read the stored lines straight from the database and don't parse CLI output. That means opening the demo's database from inside the test process. I use DefinirPastaPrograma and ConectarBanco, which is why core/Configuracao.h and core/Sistema.h are needed. I query CO_BARRAS ordered by NO_RAZAO_SOCIAL, then CO_BARRAS. That is my assumption of the order print-guias consults in, and I still need to confirm it matches the print query. If it doesn't, the page-by-page comparison fails on order rather than content. Afterwards I disconnect and reset the program folder to an empty string, so the global BancoDados state doesn't leak into other tests in the binary. The stored values get trimmed in case the column pads them.

Edge cases: an empty result would make the loop vacuous, so I assert that lines exist before printing. The CLI's summary should begin with "<n> guia(s)". That ties the count printed to the count stored.

For each page i+1, I derive the barcode from the stored line with CodigoBarrasDaLinha. I then expect LerBarras to return exactly that single barcode for both variants of the boolean flag. Reusing the existing helpers keeps this consistent with the fixture tests. From pdftotext, after simplifying whitespace, the line should appear grouped in four 12-character blocks separated by spaces, exactly twice (two copies per page). The 17-character slice of the barcode starting at position 27 should also appear twice. I take that slice to be the identifier, following what the file's header comment says the text checks cover, though the offset should be confirmed against the guia layout. SCOPED_TRACE with the line makes any failure point at the guia involved.

Nothing else has to change in the test file beyond the two core includes and QTemporaryDir. The CMake definitions KDVL_TEST_DIR and KDVL_CLI_PATH are presumably already available to this target, since the fixture uses the CLI path. The test pins down that printing reproduces, per page and per copy, exactly the barcode and line termination stored, in the order of the consultation.